Agent runs started from a chat turn need to make tool calls against the server's own routes. Those calls have to carry the rights of the person who sent the turn, and no more. Turns with no such person, such as scheduled agents and direct calls, should run no tools at all. Separately, the "needs" card for missing requirements should be buildable and testable by itself, not only from inside the readiness check.

Today `start_turn` takes only the context and the `TurnRequest`. It normalizes the request, opens the session, builds the run with its conversation context and `req`, and launches it. Nothing about who sent the request reaches the run. An agent's tool calls therefore have no identity to act under. The HTTP route has the client key header and the bearer token, but it drops them. I'll add an overload that takes a `Caller` and stores it on the run. The route will fill it from `x-qov-client` and `c.bearer_token`. The two-argument form will pass an empty `Caller`, so the scheduled agents and the `call` entry point get refused tool calls instead of borrowed rights. I'm using an overload rather than changing the one signature because the module binding still exposes the two-argument form. That binding now needs a `static_cast` to choose between the overloads. The run probably needs a `caller` field added in the internal header. Nothing should ever store, log or publish it.

In `_readiness_card`, the part after "missing is empty → null" becomes `_needs_card(req, module, missing)`, exposed for tests. Tests should pin down one line per missing requirement, duplicates shown once, and rejection of a `missing` that isn't a list.